The test that opens every activity from its menu button checks the window title, that the menu hides, the help context and the background colour. It never checks the window's buttons. A button placed outside the window, or stacked on another, would go unnoticed. Every activity window should show its visible buttons fully inside itself, with none overlapping another.

For each activity, the EveryActivity test finds its window and compares the caption and the pixel at (1,1) with the descriptor. It says nothing about layout. I want one check, run right after the window opens, that walks every QAbstractButton child. Hidden ones are skipped using isVisibleTo(w), because a button such as the answer button shares its place with New Game and sits hidden until a mode starts. Each visible button's rectangle is mapped into window coordinates with mapTo, since buttons can sit inside frames. The check then expects the window's rect to contain it and expects it to intersect no rectangle already taken.

Each failure should carry the button's text, so a bad layout names the culprit. Comparing each button against those seen before it finds every overlapping pair once. The check is kept as a free helper so other tests can call it later. I should still look at whether any activity deliberately overlaps controls while opening. The test fake's buttons move to the shared command-button layout, where Answer takes New Game's geometry and is hidden while New Game shows, so the check must pass for it.